Short arrays at higher eccentricities, outside where one step is the rule, go to the straggler driver today. For such calls, stepping a few blocks until every lane stops costs less than the straggler driver's window and queue. The array path should use that cheaper route for them. Every driver the path can choose must also be forceable, nameable and tested on each lane shape.

Today convert_one_orbit_lanes chooses among three routes. The block driver with one step handles cases where one_step_rule_applies. Long calls go to the two-step blocks. Everything else goes to the straggler driver, including short calls at moderate-to-high e. For calls of at most 64 elements with |e| <= 0.97, running the fitted blocks with StepRule::kUntilStopped and the wide offset conversion should win. Nearer 0.99, one slow element holds its block too long, so the straggler driver stays. I'm generalising convert_one_step_blocks into convert_fitted_blocks, templated on rule and conversion, instead of copying the half/all-but-one group sizing. The short route passes kLongCallGroups as 0, because the count cap keeps it off long calls anyway.

This header's Driver enum needs a new value, until_stopped. The name follows the existing pattern, e.g. "4x5_until_stopped". shape_name needs a matching case. KernelsFor needs a forced until_stopped_driver shape, which grows own_shapes to 7. The test checking that every choosable driver is forced on each shape should assert that until_stopped is forced with block_groups. It's also worth pinning the boundaries: a count of 64 versus 65, and e at ±0.97.